Ring drawing gets very slow when a ring's inner text holds many vertex markers or nested constructs that are never closed. Every such marker makes the code read the whole rest of the text again, so the cost grows with the square of the number of markers. The substituents found, and the red error text for unclosed markers, must stay exactly as they are now. Also, the ring's smallest radius, margin and line width are fixed values that do not follow the zoom. At a zoom other than 1, small rings therefore come out at the wrong proportions.

Sustituyentes walks the ring's interior looking for "#R" + digit + "(" markers. For each one it copies everything from the marker to the end of the interior. It hands that copy to ExtraeBloque, then compares a prefix to decide whether the block really closed. When a marker is never closed, ExtraeBloque searches to the end before returning the error markup. Other five-character openers are skipped with FinConstructo, which does its own depth count with repeated finds. Each of these readings is linear, and they run once per marker, so n unclosed markers cost O(n²) in both copying and searching.

The fix I want is to pair every opener with its closer in a single pass over the interior, then look up the end for any position. Cierres, built once from the string, does this: it pairs "#" + two- or three-character name tags with a stack per name. Fin(i) then gives the index just past the matching closer, or npos when there is none. One object serves both uses, the "#Rk(" markers and the general five-character constructs, so FinConstructo has no remaining callers and can go. I could keep ExtraeBloque and only stop the substr copy, but that still leaves a search to the end for each unclosed marker. Speeding up ExtraeBloque itself helps other callers, but it does not remove the repetition here.

The behaviour must stay the same. The closed test becomes "Fin is not npos". An unclosed marker still gets the exact error string, abre + "&FC=Rojo:*ERROR*&FC=Negro:" + cierra, so the length checks and the slice substr(4, size − 8) still work on it. Stack pairing over the whole text should give the same answer as depth counting forward from the opener. An unclosed opener before i does not affect i. An unclosed opener nested inside i leaves i unclosed in both approaches, because depth counting would need one closer more than there is. I still want a test to confirm that equivalence. The rule that counts only the ring's own level still holds, because nested constructs are skipped using Fin just as before.

For the zoom problem, R, mg and grosor are floored at a plain 15.0 while h already scales with zoom. At zoom 2 the floor is therefore half as large relative to the text. Using TwipsZoom(15) scales the floor the same way as everything else. The chemical-equation pen gets the same treatment, and I should check the other drawing routines for bare twip floors too.

Tests should cover these cases. A ring whose interior has thousands of unclosed "#R1(" markers should finish quickly, and vertex 1 should still get the error text. A nested ring's "#R1(" must not be taken as the outer ring's vertex 1. Several closed markers should still extract their substituents, and only the first marker for each vertex should count. Finally, the smallest ring drawn at zoom 2 should be exactly double its size at zoom 1.